The check that refuses a path holding a "." or ".." component, which could map outside a drive, exists in more than one form. The copy plan has a private version that takes the separator. The destination-clash finder has its own inline version, whose quick pre-test is written against a literal "/." rather than the separator. The plan and the clash finder should always skip exactly the same entries, from one definition kept beside the existing component test. Likewise, the question "does this entry clash?" should be asked one way everywhere, not through the plan's internal table.

Right now this file has a local helper, hasNoPlace, that does a cheap scan first: does the entry start with '.' or contain the separator followed by '.'? Only when that scan hits does it call dotComponentOf and check for a non-empty result. mapSources and CopyPlan::rebuild both use it to drop such entries. findDestinationClashes repeats the idea inline. Its pre-test checks a leading '.' or the literal "/.", and then it calls dotComponentOf with kSeparator. That is two copies of one rule, and one of them hard-codes the separator in its scan. If they ever drift apart, the plan could list an entry that the clash finder silently skips, or the other way round.

I'll move the test into the path helpers as hasDotComponent, right next to dotComponentOf, with the same kSeparator default. The name describes what it checks rather than what the plan does with the answer. That fits a general path utility, so I prefer it to exporting hasNoPlace under its plan-specific name. The explanation of why such a path has no place ("could map outside the drive") moves into the comment in rebuild, where the decision is made. The quick scan is only a shortcut. The final answer must always match !dotComponentOf(path, separator).isEmpty(), so names like ".hidden" or "a/.b" still get the full split and are kept.

The tooltip in CopyPlan::data should ask hasClash(entry) instead of reading m_clashesOfEntry directly, and the preview's isMarked moves to the same query. I still need to check that hasClash gives the same answer as the current contains/non-empty tests. Tests should pin down that hasDotComponent agrees with dotComponentOf on cases like ".", "..", "./x", "x/..", "a/./b", ".hidden", "a/.b/c" and the empty string, including with a non-default separator. They should also check that rebuild, mapSources and findDestinationClashes drop the same entries.